The simulator's C interface turns a bench's wide-character name into UTF-8 with its own private converter. That name goes into the attach-failure message and into the name the handle stores. The converter is looser than the rest of the project's text code. It pairs a high surrogate with whatever follows it, and it passes lone surrogates and out-of-range values through as malformed bytes. The C interface should produce the same UTF-8 for a bench name as the TEDS text code and the `teds` tools do, with no special cases of its own.

Today `Narrow` walks the wide string and encodes each code point by hand. When `wchar_t` is two bytes, it joins any high surrogate with the next unit without checking that the next unit is a low surrogate. The arithmetic then yields a wrong code point. A lone surrogate, or any surrogate where `wchar_t` is four bytes, is encoded as a three-byte sequence that is not valid UTF-8. A value above 0x10FFFF falls into the four-byte branch and gives garbage. The result is used twice in `Attach`: in the "another device answers as …" failure text and in `handle->name`. A caller reading either one through the C API can receive bytes that a UTF-8 decoder rejects.

The same job is being gathered into the shared text library, and `TEDSText::WideToUtf8` now forwards to `orvtext::WideToUtf8`. The TEDS version being folded there checks that a low surrogate really follows before pairing. It replaces unpaired surrogates and values above 0x10FFFF with U+FFFD. The shared function probably keeps that, though I should confirm it in the library's header. I could patch `Narrow` to match instead, but that leaves a third copy of the rule to drift again. Calling `orvtext::WideToUtf8` from both places and including `text/Utf8.h` is the smaller and steadier fix. It also pairs with the `teds write` tool, which now decodes `--device` as UTF-8 into the wide name. A name that crosses the C interface should therefore round-trip the same way.

For valid input the output should be byte-for-byte what `Narrow` gave, since both encode a well-formed code point the same way. Only malformed wide strings change, and they now yield U+FFFD instead of invalid bytes. The failure message is otherwise unchanged. It keeps its wording, the function name prefix and the address text, and only the reflowed expression differs.

A test should attach to a bench whose name goes beyond Latin-1, including a character outside the BMP. It should check that the stored name comes back as the exact UTF-8 bytes. It should also force an attach failure and check that the message carries the same bytes. If the test setup allows it, a name with a lone surrogate should come out with U+FFFD and not with raw surrogate bytes.